When the user stops a send, the question always asks only whether to stop it. Once the whole message has gone out and the program is waiting for the server's answer, the server may already have the mail. In that case the stop should be offered and reported as perhaps delivered, not as an unsent mail.

Today the TransferWatch header tracks a stop request, the upload size and the bytes sent. From that it gives whether a stop was requested and a percentage, and nothing more. Form1::answerStop therefore always asks the same "送信を中止しますか？". A stop cuts the transfer before the final dot, so the server never accepts it. That holds only while bytes are still going out. After the last byte, only the end of data and the reply remain, and the server may accept the message whatever happens. I can't get that from percent(), because sent_ follows libcurl's progress and not what the read callback has handed over. So I add an atomic handedOver_ flag with a setter the mail library calls from onRead and a getter the window reads.

The flag has to reset wherever a message's state resets, which means clear(), uploadBegins and uploadEnds. That way a second message, or a retry, doesn't inherit it. It is atomic because the worker sets it while the window thread reads it. A test should ask to stop with and without a handed-over upload and check that the question and the stop's sentence differ.